The scalar path for editing a single real field is slower than it has to be. Today it always builds a full digit buffer with fixed_digits() and copies digits out of it, even in the common case where |x|·10^d is an exact integer small enough for a 64-bit value. For that case we want the scalar real-field editor to write the field's characters straight from the integer, and keep the existing output exactly the same: rounding half to even, signs, leading zero, asterisks, infinities and NaNs.

Right now fixed_digits() works out its quick case inline. When places is at most kMaxQuickPlaces, it scales |value| by kPow10[places] in double. Below 2^52 it rounds half to even by adding and then subtracting 2^52. Between 2^52 and 2^64 it truncates, since the value is already an integer there. In both cases it hands the result to digits_from_scaled(). The field editor never reaches that integer; it only sees the FixedDigits buffer. digits_before() and the kDigitPairs table also sit in this file's anonymous namespace or out of line, so a caller in the field code cannot use them cheaply.

I'll move that quick test into the header as an inline scaled_magnitude() that returns true and sets *n, or false for values too large, infinities and NaNs. fixed_digits() then just calls it, so both callers share one rounding rule and can't drift apart. digits_before() and kDigitPairs move to the header as inline, and the field code gets helpers for a fixed count of trailing digits and a digit count. I'm choosing this over adding a second FixedDigits-like shortcut because the integer is all the field needs. It can get the integer-digit count from decimal_digit_count(n) minus d, lay out with real_field_layout(), and write from the end. The old edit_real_field_scalar() body stays as an out-of-line fallback for everything else.

The edge cases are n == 0, which has to follow the layout's zero rules, and d == 0. They also include negative values that round to zero, where signbit is still passed, and the boundary at kMaxQuickPlaces and at 2^52 and 2^64. Tests should compare the scalar editor with the general path across those boundaries and across ties, and should also check that fixed_digits() agrees with fixed_digits_general().